Migration and loader scripts contain T-SQL updates of the form "UPDATE x SET … FROM … LEFT JOIN …". On PostgreSQL and SQLite the translated statement for the outer-join case renames the target to a made-up alias and lists the whole join again in an UPDATE … FROM. This does not reliably update the intended rows with the intended values. Such statements should change exactly the target rows that the joined selection, with its WHERE filter, finds, and their assignments should read those rows as written. The inner-join translation must keep working. Both cases need tests that run on every engine against a fresh family database.

ActualizaConUnion rewrites an UPDATE whose target is named once and whose FROM holds the joined tables. It first checks whether every element of the FROM is a comma, JOIN or INNER JOIN. If so, it builds "UPDATE tabla AS alias SET …". The other tables go into a plain FROM list, and every join condition plus the original filter goes into the WHERE, joined with AND. That path is sound and I keep its output as it is.

The outer-join path is the one I don't trust. Today it emits "UPDATE tabla AS k__objetivo SET … FROM <the whole original FROM text>" and adds a condition tying k__objetivo to the original name by the identifier from IdentificadorDeFila. The target now appears twice. The row being updated is called k__objetivo, but the assignments were written against the original alias, and that alias now names the copy inside the FROM. So the SET expressions read the joined copy, not the row being changed. The statement also depends on how each engine handles UPDATE … FROM with the target repeated in its own FROM, which is probably where PostgreSQL and SQLite part ways.

I prefer a form that names the target once and keeps its alias: "UPDATE tabla AS alias SET … WHERE alias.<row id> IN (SELECT alias.<row id> FROM <original FROM text> [WHERE filtro])". The assignments then read the row being updated, just as they are written. The outer join, with its ON conditions and the filter, only decides which identifiers qualify. The subquery refers to the target by the same name, and the FROM text already defines that name inside the subquery, so the outer reference resolves by ordinary scoping. Another UPDATE … FROM with extra correlation conditions would keep the double naming I want to get rid of. The filter moves into the subquery because it may mention any joined alias. When the target has no alias, the table name stands in, as it does now through meta.alias being empty.

While I'm in here, I build the shared "UPDATE … SET …" head once and use it on both paths. The soloInternas loop becomes std::all_of, so I need to check that <algorithm> is reachable from this file. The inner path stops mutating a sentencia string and returns its pieces joined directly, with FROM and WHERE added only when they are non-empty, the same as before.

On edge cases: the outer-join subquery returns identifiers of whatever row the join yields. Duplicates from fan-out are harmless under IN. Rows of the target that the join cannot reach fall outside the set, as they should. Assignments that read columns of the other joined tables have nothing to read from in this form, and I should look at whether any script does that. I also need to confirm that IdentificadorDeFila gives an identifier that can be selected through the alias on each engine.

The tests should run real statements on the family database, for each engine, starting from an empty database each time. For that the harness needs a way to reopen the connection on a fresh SQLite file, and the family fixture needs a way to rebuild its schema on demand. The cases should cover an inner join that rewrites a code from an older one while leaving unmatched and NULL rows alone. They should cover comma-separated tables with the target referenced only by alias. And they should cover an outer join where only the rows the selection finds change. Each case checks the resulting column values in a fixed order.